The controller helpers such as controllerGET, controllerURL and fetchProxyGroup require a full command context just to reach the core's HTTP API. Code that has only a config, such as the doctor checks, has to build a throwaway context to make one request. The controller calls should need only the address, secret and timeout.

Today namesCommand sets ctx.api.timeoutMs to 2000 so that a hung core cannot stall shell completion. It then passes the whole commandContext into fetchProxyGroup and controllerGET. fetchProxyGroup also reads the selector group from the context. Elsewhere, runDoctorChecks constructs a commandContext from cfg and p only to set a timeout and call checkController. I am moving these helpers onto a small controllerClient value that holds the controller address, secret and timeout, and ctx.controller() builds one. Since fetchProxyGroup no longer sees the config, I pass ctx.cfg.SelectorGroup in explicitly.

One ordering detail matters here. I take the client after the timeout is set, so the 2000 ms limit carries into the copy. If I took it before, completion could hang again. Every other caller of these helpers still needs a look. A test should show that names completion respects the 2000 ms timeout. It should also show that the doctor controller check works built only from cfg.Controller, cfg.Secret and kControllerLimitMs.